When we rewrite a PDF string, we cannot choose how it is written. Unencrypted output always takes libqpdf's form, so strings with binary bytes, such as UTF-16 /URI values, come out as hex. Some rewritten strings need to stay literal strings whatever bytes they hold.

Today `StringRewriter` returns only a `std::string`. The writer encrypts that value and emits it as hex when the file is encrypted. Otherwise it passes the value to `QPDFObjectHandle::newString(...).unparse()`, which decides the form on its own and picks hex for binary bytes. The rewriter therefore has no way to ask for a literal `( ... )` string. That likely matters for UTF-16 /URI strings, which the literal-rewrite comparison treats separately.

I'll make the rewriter return a small struct that holds the bytes and a `literal` flag, defaulting to false so existing behaviour is kept unless a caller opts in. Encryption still wins: an encrypted string is always written in hex, and the comment should say so. In the writer, the literal path escapes `(`, `)` and `\`, keeps printable ASCII as is, and writes every other byte as a three-digit octal escape. That form is unambiguous, because a following digit cannot extend the escape. Every caller of `StringRewriter` has to be updated to build the struct. Tests should check non-ASCII and delimiter bytes under the literal flag, and check that encryption still yields hex.